When images are spilled to disk, copying a picture in and painting a stack back out each need a working buffer sized from the configured band limit. If memory is tight and that allocation fails, the whole operation fails with an out-of-memory error, even though the data is on disk and could still be handled. The run should keep going instead. It should make do with a smaller buffer, even if that takes more passes. It should only report out-of-memory when not even a single row's worth of memory can be had.

Right now `SpilledPlanes::copyImage` works out `chunkRows` from `CopyChunkBytes` and `m_bandBytes`, clamped between 1 and the copied height. It then does one nothrow allocation of three channels of that many rows. `paint` works out `bandRows` from `m_bandBytes / rowBytes`, clamped the same way, and does one nothrow allocation too. In both places a null result goes straight to `fail(ENOMEM)`. The row counts are only upper bounds chosen for efficiency. A much smaller band would produce the same result through more loop iterations, so giving up on the first failed allocation is needlessly strict.

I'll add a small helper in an anonymous namespace that takes the row count by reference along with the bytes per row. It tries the allocation, and on failure halves the rows, rounding up so that 3 goes to 2 and not 1. It retries until it either succeeds or fails at one row, in which case it returns null. Passing rows by reference lets each caller learn how many rows it actually got. Both sites then need to derive everything from the final count. In `copyImage` that means computing `channelBytes` after the allocation, because the red/green/blue pointers are offsets into the chunk. That value must match what was really allocated, or the pointers would run past the buffer. In `paint`, whatever loop steps through the rows needs to use the updated `bandRows`. Since the variable is reused, that should already follow, but I should still check the loop and any worker split to be sure they read `bandRows` after the call. Both counts lose their `const`.

I prefer this to shrinking `m_bandBytes` globally or lowering the default, because it only costs extra calls when memory really is short. Halving keeps the number of attempts logarithmic. Also, `rows * rowBytes` can't grow by halving, so overflow is no worse than before.

A test should show that a copy or paint still produces correct output when the band holds only one row. That row count is what a constrained allocation falls back to. The test should also cover a count that doesn't evenly divide the height, so the last partial band is handled. It should check that ENOMEM is still reported when even one row cannot be allocated, if allocation failure can be simulated.